Each fuzz target for the data-file round trips (profile, layout file, blockade file) needs the same body: check the input with no messages shown, and stop hard with a clear reason when the round trip fails. Today that body is written out per target. It should be shared, so that every target reports failures the same way.

The checks ProfielRondgangFout, IndelingsBestandRondgangFout and BlokkadeBestandRondgangFout all take the file contents as a string. Each returns an empty string when the round trip holds, or a short description such as "a second write gives other bytes at …". A fuzzer hands over raw bytes and notices a failure only when the process aborts or crashes. So each target has to turn the bytes into a std::string, hold a CStilleMelder so no message waits for input, and abort on a non-empty result. I will put that glue in one function. It takes the data pointer, the size, a pointer to the check and a name, writes "<name> round trip: <reason>" to stderr, calls std::abort, and otherwise returns 0 as libFuzzer expects.

The header declaration needs cstddef and cstdint for size_t and uint8_t, and the source needs cstdio and cstdlib. The input may contain embedded zero bytes, so the string is built with an explicit size and not from a C string. The existing fuzz targets probably need to switch to calling this, which I still need to check. A test should confirm that a passing input returns 0, and that a failing check aborts with the named message.